The host window's toolbars show only text buttons, which crowd the window and are slow to scan. Each button should show a picture, with its name kept as the tool tip. The toolbars should also show the current state, not only the drawing tool. Today the line width buttons and the grid toggle never show which width is in use or whether the grid is showing, so the user has to guess. The buttons should fit the window sensibly, and clicking width, zoom or grid should update what the toolbars show straight away.

Right now buildToolBars makes three toolbars of plain text actions. File holds Open, Save and Save as. Tools holds the mode actions, which are checkable and grouped in modes_. View holds everything else: three width buttons built in a loop over codes 1 to 3, labelled with the pixel width (code 3 reads "Width 4"), then Zoom +, Zoom -, Grid, Invert, Clear, Undo, Czech and English. The languages are passed as the bare numbers 1 and 2. updateStatus syncs only the mode group against GetMode. The width buttons are not checkable, Grid is a plain toggle, and the zoom and grid handlers never call updateStatus, so none of that state ever shows.

For the pictures I take an icon per tool from dotwerk/ToolIcons.h. kModeActions gets an Icon member, and a matching kWidthActions table keeps the control's code apart from the pixel width. The code goes into the action's data and is what SetLineWidth receives, while the pixel width goes into the label. Mixing the two is how "Width 4" and code 3 would drift apart. Every button now needs an icon, a name and a connected handler, so a small local `add` lambda does the addAction-with-icon plus connect in one place and returns the QAction for shortcuts and checkability. The languages have no tool icon, so they get a text picture ("CZ", "EN") from labelIcon, keep "Czech" and "English" as their names, and use dotwerk::kLanguageCzech and kLanguageEnglish in place of the magic numbers. Looping over a brace list of std::tuple needs <tuple>.

For state, I add a widths_ action group built like modes_, and make Grid a checkable action held in grid_. Both are new members in the header, next to modes_, defaulting to nullptr. updateStatus then runs one small `check` helper over both groups (modes against GetMode, widths against GetLineWidth) and sets grid_ from GetShowGrid. It skips null pointers because updateStatus can probably run before the toolbars exist. Grid's checked state comes from the editor, not from Qt's own toggling. The grid probably only shows from some zoom level on, so a click at low zoom must leave the button unchecked. Because of that the grid, zoom and width handlers all call updateStatus.

Layout: once the tools carry the width buttons, the first row is full. So Undo moves to the File bar, the widths move into Tools after a separator, and the View bar goes on a second row via addToolBarBreak. Each toolbar gets an object name. That is probably needed for QMainWindow state saving, and it gives tests a stable handle.

Edge cases: Qt's exclusive group would normally check the clicked action itself, but updateStatus re-derives every check from the editor, so the two agree. The width label must keep reading "Width 4" for code 3. Separators have no icon and must be skipped by any check that every action has a picture.

The test should build the window, create the editor and a picture, and then assert that every non-separator toolbar action has a non-null icon. It should then click through a sequence by tool tip: widths, a mode, Grid before and after zooming in twice, and Arrow. After each click it compares the exact list of checked buttons. The grid should come out unchecked at low zoom and checked after zooming. At the end GetLineWidth should be 3 and GetMode kModeNone, and the test should save a screenshot of the toolbars.